Pressing F1 does nothing for a user whose umask is 002. That is the usual setup where each user has a private group of their own. Their build's doc folder is group-writable, so the reference it made is passed over without a word.

A folder that is writable only by a group whose sole member is the user should be taken. A folder that other users could write through their group should still be passed over. In that case the help window should say which folder was skipped and why, and it should not keep showing pages from an earlier reference.

Today `FindNearDirectory` climbs from the program's folder. Above level 0 it takes a `doc` folder only when `IsSafeFromOtherUsers` accepts it; otherwise it simply climbs on. The reference normally sits in `build/doc` and the program in `build/client`, so that folder is always checked. The data row "group-writable" in the pages test marks a 0775 folder as not taken.

A user with umask 002 gets 0775 folders owned by their private group. Their own reference is therefore refused, `FindHelpEntryPage` returns nothing, and `ShowHelp` returns false. F1 looks broken, and nothing explains why. The group write bit on its own is the wrong test. What matters is whether anyone besides the user belongs to that group. A group the machine's database does not know has to count as having unknown members, so it stays refused. The pages test's group-writable row will therefore use a group chosen to be unknown, which keeps its expectation honest.

I want the check to return a verdict with a reason rather than a bool, `CheckSafeFromOtherUsers` giving a `FolderSafety`, and the climb to collect a readable line for each folder it passes over. `FindNearDirectory` and `FindHelpEntryPage` gain an optional list for those lines. When no page is found but something was passed over, `ShowHelp` still opens the help window and shows the joined lines through a new `ShowNoReference`.

If a help window already exists from an earlier F1, I delete it and make a fresh one. I could simply clear the browser instead, but the back history would still lead to the refused pages. A fresh window has no history at all. `ShowNoReference` also disables the button that opens the reference elsewhere and puts focus on the message so it is read first. `ShowPage` re-enables that button, because the same window may show a reference again. The defs lookup for device pages should report the same way, so `FindPagesLocation` fills `passedOver` and `MakePageView` appends it to the not-found text; that gets its own test.

Several edge cases need care. Level 0 is still taken unchecked. Several refused folders on the way up produce several lines, joined by newlines. A group that is the user's own but lists another member, or is another user's primary group, must count as shared. The exact wording matters because the test compares it: "<folder> is passed over: it may be written by the group \"lulib-team\", which has other members."

For the tests I need a controlled user world. That means a test user and group database with a user "lulib-me", its own group and a shared "lulib-team". The build goes on a small tmpfs of the test's own, probably so that the folders above the build are ones the test controls. The build is made while acting as that user with umask 002, and F1 is pressed as that user too. One test checks that the doc folder really is group-writable and that F1 then shows the build's reference. It pins the source URL, the text, a hidden message and the enabled outside button. The other test shows the reference first, then moves the doc folder to "lulib-team" and presses F1 again. It expects exactly one help window, the message visible with that text, an empty browser, disabled back and outside buttons, and focus on the message. Moving the folder back must restore the reference and hide the message. If the database or disk cannot be mounted, setup fails with its reason.